The window layer's tests also check how a command line is split into arguments. That splitting belongs to the process side, not the window layer, and the test drags that layer's header into a file that should only cover clip text, error boxes, placement and the editor's window. I want the window-layer tests to cover only the window layer, with the header comment saying so. The command-line cases should keep their coverage next to the process code's own tests, so each layer can be built and tested on its own.

Today the window-layer test file includes ownprocess.h only for one test, CommandLine.SplitsAtBlanksAndKeepsQuotedBlanks. That test calls winsys::SplitCommandLine on a handful of lines: a quoted program path with spaces, runs of blanks and tabs with a control character between arguments, a quote closing in the middle of a word, empty quoted arguments at the middle and at the end, a bare program name, and an empty line. The file's opening comment lists "the command line" among what the window layer covers. That is not true of the layer; it is only true of this file. Other files are being reworked at the same time toward POSIX builds, the Handle validity check and the IoError codes among them. Keeping each test file tied to its own layer's headers matters more now.

So I take the CommandLine test and the ownprocess.h include out of this file, and drop "the command line" from the header comment. The rest of the comment stays as it is. I am not changing the splitting code or adding a switch to skip the test. Either would leave the wrong dependency in place.

Those cases must not simply disappear. I still need to check that the process layer's tests run the same table. That means the quoted path, the empty quoted arguments, the joined "a bc" argument, and the empty line giving no arguments. If those tests don't have the cases yet, they go there whole. Then I need to confirm this file still builds without ownprocess.h, since nothing else in it should use that header.